The headless korvel program replays a log by driving the GUI form the way a click in the file list would, and it paces the replay on the form's timer. As a result, a command-line replay depends on the form's click handler, its timer and its stop path. Load refusals and output failures only reach the user through whatever the form records. A replay with looping enabled that cannot go back to the start is not reported in the exit status. I want headless replay to load, open outputs, step, loop and stop on its own, and to report every failure on stderr with a nonzero exit. Manual mode should keep working through the form.

Today startReplay calls form.ChooseFile and then reads form.engine().active and engine().refusal to decide whether the load worked. After that, HeadlessRun calls form_.ReplayStep for every record and form_.StopReplay at the end. The pace without a speed is onTheFormsTimer(replay), which Timer1 drives. asFastAsTaken has to switch Timer1 off first. The constructor also installs form.nextRecordArrived for a spooled stdin. So the command-line run borrows a lot of GUI control flow, and that is why a loop-back failure has no clear route to the exit status.

I'll add a HeadlessReplay that owns the replay path. It holds the form's ReplayEngine and Outputs. start(path, port, today) calls engine.load and prints each refusal line, with a "Data-Error !: " prefix when the load says it is a data error. It then routes and opens the outputs and reports an open failure on stderr. step() plays one record through a sink. The sink applies beforeSend, appends the line end and sends. step() also prints any new output failures, and when the engine reaches the end it either stops or loops back. A failed loopBack sets loopFailed. stop() closes the outputs and stops the engine.

I'm not pushing more work into MainForm because the form still has to serve the GUI and manual mode. A separate object keeps the headless path off the form's timer and handlers. In RunHeadless I build the replay beside the form and give the --now time shift to both form.beforeSend and replay.beforeSend, so manual sends and replayed sends are shifted the same way. startReplay now takes the replay and the clock and passes form.c.PortC.text() and clock.now() to start. The PortC value comes after selectInterval, just as it does today. I also work out `manual` once. Manual mode goes straight to onTheFormsTimer(). A replay chooses asFastAsTaken when the interval is "max", pacedByRecordTimes when a speed is given, and otherwise a new pacedByInterval that takes its pace from the interval option rather than the form's timer.

HeadlessRun takes a nullable HeadlessReplay pointer, null meaning manual mode. finish() stops through replay_->stop() or, when there is no replay, through the form's StopA_Click. status() ORs in loopFailed. step() returns the replay's Step (the records counted and whether it looped) so the pacing loops can use it. The form's nextRecordArrived hook is no longer installed, so the pacing loops probably need to call arrived() themselves for a stdin spool. The bench tool should load through HeadlessReplay in --headless mode so it measures this path.

Edge cases to watch: a stdin log that is still arriving, where known() stays -1 and the count grows as RMC lines come in. A failed output open after a good load must leave the engine stopped. Loop-back must not end the run. The tests should pin down several things. A refused file exits 1 with its refusal lines on stderr. An output that fails to open exits 1. A looping replay whose loop-back fails exits 1 with the message. Interval-paced replay sends the same records at the option's pace. --now shifts the replayed sentences. Manual mode behaves as before.